The ultrasound band level is computed from the sum of re² + im² over a range of spectrum bins, and on ARM that sum is still a plain scalar loop. It runs for every frame, so I want it to use NEON like the other voxaim track kernels. The result has to stay bit-for-bit equal to the portable path, because the logged levels and warnings are compared across platforms. The NEON helpers already written for the track kernels, such as the bin power and the comparison workarounds, should be reusable outside the one file that has them today, not copied.

This file has a set of NEON helpers in an anonymous namespace inside voxaim::neon. There are comparison wrappers that avoid GCC splitting the ordered float compares into scalar VFP compares (greaterNonNegative, atMostNonNegative, greater, below). There are the Newton-refined reciprocalSqrt and reciprocal. And there is power, which forms re² + im² from a deinterleaved float32x4x2_t and rounds after each step the way the portable loops do. The file includes arm_neon.h directly. Because of the anonymous namespace, no other translation unit can use any of these helpers, and the ultrasound bandPower loop needs power.

I am moving the whole block into a shared header under voxaim::neon. That header includes arm_neon.h, and this file includes the header instead. I could move only power, or copy it into the ultrasound file, but the comparison helpers carry a non-obvious compiler workaround and its explanation. I want that in one place, so the next kernel picks it up rather than reinventing it. Once the helpers leave the anonymous namespace they must be inline in the header to avoid duplicate definitions. The header needs the same __ARM_NEON guard the includers use. The remaining anonymous-namespace code here, starting with the lag-table mask helper, still finds the helpers by name through the enclosing voxaim::neon namespace, so nothing else in this file should need to change.

In bandPower the point is to vectorise only the products and keep the additions scalar and in bin order. Float addition is not associative, so a four-lane partial sum would change the result. Each group of four powers is stored and added one after another. A scalar loop over the same running index then handles the remaining bins. The range is inclusive, which is why the vector loop runs while k + 4 <= last + 1. The bins interleave re and im, hence the load at 2 * k with vld2q_f32.

A test should pin down that the NEON bandPower matches the scalar sum of binPower bitwise. For the ultrasound band 1728…1844 that is 117 bins, so 29 groups of four and a one-bin tail. Ranges shorter than four and ranges ending exactly on a group boundary are worth covering too. The existing tests of this file's kernels should keep passing unchanged, since their helpers are the same code.